The debug logger starts a thread but does nothing useful with it. Once started, it only waits to be stopped. It never becomes ready, so nothing queued is ever written. There is also no way to configure it. I need a working logger that a program sets up either from its registry key or with a default log file or log folder. It should then write entries to the log file, the event log, syslog and the console at their levels. It should also report its environment when a file opens. Finally, FlushAndStopDebugLogger must write out everything queued before the program exits.

Today `DebugLogger::Run` only calls `StopEvent().Wait(kWaitForever)`, and its own comment says a started logger never becomes ready. `Queue` builds a `LogEntry` with the text, the user tag and the local time, then appends it, and nothing ever takes entries back off. The level atomics and `sink_` exist, but there are no settings, no file, no event-log output, no registry handling and no entry point for a program to configure or start the logger. The class needs a real run loop and a configuration surface, and both have to share state safely with the threads that call in.

I am splitting the work across two source files, named in comments as debug_logger_configure.cpp and debug_logger_run.cpp. The thread side is handled by `DrainQueue`, `DispatchEntry`, `TrackQueueLength`, `Deliver`, `Announce`, `PollRegistry`, `RunEnvironmentReport` and the syslog hooks. The configuration side is the `Configure*` family, the setters and the helpers `CurrentLevels`, `ApplyLevels` and `WriteRegistryValue`. The settings live in one `DebugLoggerSettings` guarded by `settingsLock_`. The logger thread holds that lock while it dispatches an entry or polls the registry. I could instead hand the thread a copy of the settings, but setters like `SetSplitLines` or `SetMessageModule` are expected to take effect on a running logger, so a shared, locked object is simpler. `file_` is constructed from `*this` and `settings_`, so `settings_` must be declared before it, and I keep that order.

Stopping has a race. If `Queue` appends after the thread's last drain, the entry is silently lost. So `Queue` takes `queueLock_` and refuses the entry when `IsReady()` is false. The stopping thread clears ready under that same lock before its final drain. That way an entry either makes it into the drain or is refused, and `FlushAndStopDebugLogger` can return only once every queued entry is written and the outputs are closed. The placeholder `Run` goes away, and the real one probably belongs in the run file.

There are several edge cases to pin down in the declarations. Each `Configure*` call answers whether it started the thread, so a second call returns false but still applies its settings. `SetDebugLogLevel` rejects levels above 15. It writes DebugLogLevel under HKEY_LOCAL_MACHINE when the key opens, and returns false if that write fails. `WriteRegistryValue` returns -1 when the key does not open, so callers can tell that case apart from a failed write. Encoding is 0..2, and the file already open keeps its own encoding. `GetDebugLogFileName` converts to the thread's ANSI code page, cuts to length - 1, and returns 0 when file logging is off. `ReportEnvironment` sets `environmentReportPending_` when the logger is not yet ready, so the first file still gets the report. `queueWarned_` and `queueDropping_` let `TrackQueueLength` warn or drop once rather than on every entry.

Outside the class, `StartDebugLogger` overloads configure the process-wide logger and then poll every 100 ms until it is ready. They return false if configuring fails or the thread ends first. One log-root overload returns without waiting. Free setters forward to the singleton. The output classes `DebugLogFile` and `EventLogOutput`, the syslog output and the config header still need to exist and match these declarations, and I need to check them.

Tests should cover the following. Entries queued before `FlushAndStopDebugLogger` all appear in the file. `Queue` after stop is refused without a crash. A second `Configure` returns false but the new level applies. `SetDebugLogLevel(16)` returns false. `SetSplitLines` returns the previous value. `GetDebugLogFileName` truncates correctly with a short buffer and returns 0 when file logging is off. An environment report requested before start lands in the first file.